When I open an EDID to modify in the creator, only raw .bin files load, and any failure gives the same "open failed" line. I want the creator to also accept text forms of EDID, such as hex dumps or C array declarations, like the other open paths, and to say why a file was rejected.

Right now RadioButton_Bin_ModifiyMouseDown asks prompts_.chooseOpenFile with EdidFilter, passes the path to ReadEdidFile, writes straight into CreatorSettings.Image, and logs the fixed OpenFail message on any failure. The analyser page and the file upload path are moving to a shared chooser, ChooseEdidFile, which gives back both a path and a reading mode, and then ReadEdidFileAs, which returns an EdidInput with a status that EdidInputMessage turns into a message. The creator should behave the same way, so I use that pair here instead of keeping a separate filter and reader.

I copy the image into CreatorSettings only once the status is Read. That way a failed or partial parse leaves the current image alone, which the old code did not promise because it read directly into it. On failure I log EdidInputMessage plus "\r\n" and still return OpenFailed. Refused and Cancelled stay as they are. A test should check that a text EDID loads and that a bad file leaves Image unchanged and logs the specific message.